The log file tests repeat themselves. The pattern-variable test is a long run of near-identical single-value expectations, and a separate test covers only the fallback to standard error for an unknown variable. The socket log fixture copies the file-log fixture's setup and teardown by hand: its own fresh directory, level parsing, opening the first file, and cleanup. Any change to the shared scaffolding then has to be made twice. I want the same behaviour checked with less repetition, each expansion mode compared as a whole list in one comparison, and socket tests built on the file-log fixture.

Today `PatternVariables` makes thirteen separate `EXPECT_EQ` calls on `expand`, alternating between the plain mode and the wildcard mode. Cases for the same mode are scattered, and when several fail the output is a long series of unrelated messages. `UnknownVariableLogsToStderr` is a separate test that only opens `${Nope}.log` and checks that the output went to `stderr` and which environment name the error level uses. That is the logging side of the same "cannot be expanded" case that `PatternVariables` already asserts as `<failed>`.

I plan to group the expectations by mode: one list of patterns run through `expand(p, false)` and one through `expand(p, true)`, each compared against a `TestNames` of results. A small helper in the shared text helpers that maps a callable over an initializer list of C strings covers this, and it suits other tests that build expected lists the same way. The timestamp in plain mode has no fixed value, so it keeps its own regex check on fourteen digits. The wildcard timestamp has a fixed value, `*`, so it joins the list. The comment about no parameters being loaded moves above the lists, because `${TraceDirectory}` and `${ProcessServer}` are the entries it explains. I fold the stderr check into the end of the same test under a one-line comment. It is a consequence of the same failure, and a separate fixture run for it adds nothing.

With the vector comparison, a failure prints both lists side by side, so a wrong entry is easy to spot. The cost is that the patterns and the expected values must stay aligned by position. I keep each pair at the same index and keep the lists short enough to read across. The path separator appears twice, so I build it once as a one-character string next to the pid.

For `LogSocket`, the current fixture derives from `::testing::Test` and duplicates what `LogFiles` probably already does. It makes a fresh directory, parses `info` levels, sets and switches to a first log file, and in teardown closes the stream, clears the log file, releases output, resets levels and removes the directory. I derive it from `LogFiles` instead. `SetUp` calls the base and takes `logFile` from `openLog("first.log")`, and the tests build the `other.log` paths with `path(...)` in place of the private `dir` member, which goes away. Before relying on this I still need to confirm that `LogFiles::SetUp` sets levels in a way the socket tests accept, and that `openLog` returns the full path and asserts that the switch succeeded, as the old inline code did.

One difference matters. `LogFiles` probably installs a test clock, and socket connects and reads wait on real time, so a frozen or stepped clock could make them hang or time out wrongly. Right after the base setup I call `osTestSetClock(nullptr)` with a comment saying why. In `TearDown` I call `LogFiles::TearDown()` first so the log stops using the socket before anything closes it. Then I restore `logOut.switchAllowed`, unset `QZR_LOG_PIPE`, close `server` and `listener`, and call `osSocketExit`, the parts that belong only to sockets.

Test coverage should stay the same: every pattern and expected value from before still appears exactly once, in the same mode. The two socket tests that used `dir / "other.log"` should still see `other.log` not created after the socket takeover, and created after a failed connection.